The same small string helpers have been copied into several source files. One trims surrounding whitespace and one joins items with ", ". Each copy is slightly different in shape: a free function here, an index loop with a ternary there. This file has its own whitespace trimmer and builds its comma-separated output by hand. Any fix or behaviour change has to be repeated in every copy. I want all of these places to share one implementation, so that trimming and ", "-joining behave identically everywhere. Parsing and formatting of fixed break times must stay exactly as they are today.

Right now this file has a local `trimmed` in its anonymous namespace. It strips `std::isspace` characters from both ends of a `string_view`. That is the only reason it pulls in `<cctype>`. `FixedBreakTimes::parse` calls it on the hour and minute pieces before `wholeNumber`. `FixedBreakTimes::formatted` stable-sorts the times and then concatenates `ClockTime::formatted()` strings with ", " between them. It does this through an index loop. The same join loop appears in the settings subcommand, `PreferencesStore`, `WorkingHours` and `QSettingsPreferencesStore`, and the same trimmer appears in the first two.

I'll route everything through a shared `core/Text.h` exposing `Text::trimmed` and `Text::joined`. Here that means deleting the local `trimmed`, dropping `<cctype>`, and calling `Text::trimmed` directly. In `formatted` I collect each time's text into a `std::vector<std::string>` and hand it to `Text::joined`. That builds one extra vector, but the lists are short and the call reads as what it means. I could keep a local wrapper, but that just recreates the duplication. The shared trimmer must keep the unsigned-char cast so high-bit bytes don't hit undefined behaviour. The joiner must emit no separator before the first item and return an empty string for an empty vector. That preserves today's output for no times and for one time.

Other callers change in the same pass: `WorkingHours` rejection messages, the list-to-string coercion in the QSettings store, `describe` for lists, and `rangeText`. Tests should pin that parse still accepts padded input such as " 9 : 05 ". They should also confirm that out-of-range hours and minutes are still skipped. `formatted` should be checked for sorted output with exact ", " separators, plus the empty and single-element cases.